Column headers in the activity grid show their captions on one line only. When a column is narrow, or when a sort mark takes part of its header, a caption such as "Original Duration" gets clipped. At the window's start size, every column of the left band should show its whole caption, on two lines where needed, broken between words. The whole header row should grow to fit.

Today the header declares one height, m_headerRowHeight, and the constructor sets it from the font height. headerHeight() uses that same value for the band header row and for every column header row. So a caption always gets a single line. Nothing works out how wide a column must be for its caption to show whole, and the sort mark eats label room without anyone taking it into account. I am giving the column row its own height, m_columnRowHeight, recomputed in updateHeaderMetrics() so that one line or two fit. I am also adding headerText() and captionWidth() so the drop logic and tests can ask how a caption breaks and what width it needs. captionRoom() gives the label room from the style's header label area at a given header width, so the answer matches what the style actually draws. I will not guess margins.

Breaks fall at blanks and where a capital starts a word. An acronym followed by a word, like "WBSCode", splits into "WBS" and "Code". A caption with no break point stays on one line. Because a sort mark changes the room, sortChanged must now trigger relayout(), not just a repaint. Separately, the editor should find its row again by record key through the model, instead of reaching into the table by rowid. That is why the field is renamed m_editRowKey. A test should load each sample project at the start size and check that every left-band caption fits the header's label width, and that every row's value shows whole.